The v2 command protocol has no image tool operations yet. A client that sends merge_local_image, local_make_multi_image, local_make_zip_file, split_local_image, local_image_deskew, local_image_add_watermark, local_image_decontamination, local_image_direction_correct or local_image_clip, or the base64_ counterpart of any of them, gets no reply at all, because unknown commands are dropped silently. Each operation should accept its images either as local file paths or as inline Base64 data URLs, as a single image or as a list where the operation needs one. Results returned as data URLs should be produced without holding large files twice in memory.

Today the dispatcher keeps a table of name and handler pairs. FindCommand scans it linearly and returns the handler. DispatchCommand parses the JSON request, reads "func", looks it up, builds a CommandContext from the reply sink, the manager, the request, the function name and the optional "iden", and then calls the handler. If the name is unknown it simply returns, which is why none of the tool commands do anything now.

There are eighteen new names, but they come in nine pairs. Each pair runs the same operation and differs only in how the images arrive (a path or a data URL), which JSON key holds them, and whether that key holds a list. I don't want eighteen near-identical handlers. I also don't want each handler to work out the input form by matching "local_" or "base64_" in ctx.func, because the naming isn't uniform: merge_local_image puts the word in the middle while local_image_clip puts it first. So I'll put that information in the table itself. Each entry gets a ToolInput with form, key and list flag, and DispatchCommand passes it to the handler through a new input field on CommandContext. A default member initializer makes it kNone for every existing entry, so their brace initializers stay as they are. Two local constexpr aliases, kPath and kDataUrl, keep the new rows short.

FindCommand still has to return a bare handler for any callers that use it. I'll move the scan into an internal FindEntry that returns the whole entry, and both FindCommand and DispatchCommand will go through it. An unknown func still returns silently. The list flag is true for merge, multi-image and zip, and false for split, deskew, watermark, decontamination, direction correction and clip. The keys follow the protocol's names, so base64_make_zip_file reads "image_base64_list" while its local twin reads "file_path_list".

The data-URL side matters for memory. EncodeFileBase64 currently reads the whole file into a vector and then encodes it into a second buffer, and EncodeDataUrl then copies that text again after the prefix. With multi-image and zip results that adds up quickly. I'll change it to read the file in blocks whose size is a multiple of 3 bytes, so the encoded blocks join with no padding in between, and to append straight onto the caller's string. EncodeDataUrl can then write the prefix first and append to it. If anything fails I'll roll the string back: EncodeDataUrl clears the URL, and the helper trims the text back to where it started. Using fstat also lets me reject a non-regular or empty file before reading, which keeps the old behavior of failing on empty input.

The tool handlers in v2/ToolCommands.h need to read ctx.input rather than hard-coding keys. The shared header gains InputForm, ToolInput and the new context field. The form enum also includes kIndex, probably for batch-index variants that will be wired up elsewhere.

Tests should check several things. Every new name should dispatch to the intended handler with the exact form, key and list flag, and existing commands should see kNone with a null key. An unknown func should still produce no reply. EncodeFileBase64 output should match a one-shot encoding for files smaller than one block, exactly one block, and just over a block boundary. An empty or missing file should fail and leave the text empty, and EncodeDataUrl should leave the URL empty on failure.